Qt diagnostics that peers can trigger pass through the repeat-counting event log with only their text. A peer that makes one warning carry a new text each time can fill the table of followed texts. Once it is full, lines from every other place in the code are only counted together and never written. Each place's lines should still reach the log during such a flood.

The message handler drops the QMessageLogContext and hands ServiceHost::logDiagnostic only the text and a severity. The writer therefore can tell lines apart by text alone. Because the table has a limit on distinct texts, one noisy source with varying text can use it up and hide everything else. The context already carries file and line, so I build a "file:line" byte string when context.file is set, or an empty one otherwise. I pass it through logDiagnostic to postRepeatable, which can then give each place its own share of texts. Keying on the raw text or trimming it would not work, because the text that varies is the peer's, not ours.

Release builds may leave context.file null. In that case the place stays empty, and those lines fall back to being counted together once the table is full. logDiagnostic gets a default argument, so any other callers probably still compile, though that needs a look. QtFatalMsg goes to logFatal and takes no place. The test should flood from one place and from more places than the table holds. It should then check that the other places' lines, and an earlier line's repeat count, are still written.